The session id and version we put in the SDP origin line can come out negative. The counter starts at a random value, so about half of all runs start above 2^31 and print a minus sign there. That field must be digits only. It should count up as an unsigned 32-bit value and wrap from 4294967295 to 0.

In CreateSDP, the code takes the next value from m_nUniqueIdCountSDP with fetch_add(1) and then casts it to int32_t. The origin line is formatted with %d. When the counter's top bit is set, the session id and version therefore print as a negative number with a leading "-", and an origin field must contain only digits. The counter itself is fine. The problem is that its bits are read as signed. So I keep the raw value as uint32_t and format it with %u. I considered masking the value down to 31 bits, but that would change what the counter means. Reading the bits as unsigned is simpler.

The existing test for consecutive descriptions compares values through int32_t casts. It should instead expect unsigned counting modulo 2^32. I also want a test that generates several offers and checks that the id and the version are non-empty, digits only, and no greater than 4294967295.